Most commands in the main window have no icon. Where the desktop has no icon theme, and that includes every Windows machine, the chart's tool bar shows short words like "Graph", "Histo", "+", "-" and "1" to "6". The button bar beside the measurement tree mixes generic style pictures with plain text. Exit and Options have no icon at all. I want every command to have a recognisable icon on every machine, using the desktop theme's icon only where it really fits. The tool bar buttons should follow their commands when shown, hidden, enabled or checked. The File menu also needs an "Open Recent" entry.

Today each row of kActions carries a freedesktop theme name, a QStyle::StandardPixmap fallback and an optional shortText. IconFor asks the theme first and falls back to QApplication::style()'s standard icon. Most rows, though, have kNoIcon as their fallback. Without a theme those commands end up with a null icon. The local button lambda in buildToolBars then switches them to Qt::ToolButtonTextOnly and shows the iconText set from shortText. The style pixmaps that do exist are generic dialog glyphs: a help button, a reset button, a detailed-view icon. They look foreign next to each other, and on some styles they barely fit. That is the root of the patchy look: no set of pictures exists that the program owns.

I'll give the program its own SVG drawings in a Qt resource and change the spec row to two fields: themeIcon, and ownIcon naming ":/icons/<ownIcon>.svg". The theme still wins where it has the name, which keeps the desktop's look on Linux, and the own drawing is the fallback passed to QIcon::fromTheme. I'm also clearing theme names that promise the wrong thing. "folder-open" for Open from folder, "document-print" reused for Print all, "document-print-preview" for Print Chart, "image-x-generic" for Export Chart and "view-list-details" for Show all/selected would each show a theme picture that doesn't mean the command, or that matches a neighbour. Those become own-only. With every toolbar command now carrying an icon, shortText and the text-only switch can go, along with the QStyle include.

The resource lives in a static library, so it isn't registered by itself. Q_INIT_RESOURCE has to run outside any namespace, hence a small file-static wrapper called at the top of the icon lookup. I'm making that lookup a public static, TMainActions::Icon, because other forms will probably want the same icons. For the same reason the six predefined-cursor actions get "cursor-1" to "cursor-6" instead of the iconText digits. The QByteArray from toLatin1() lives until the end of the full expression, so passing its constData() into Icon is fine. Exit and Options get "application-exit"/"exit" and "preferences-system"/"options". The repeated create/objectName/addAction code moves into a MakeAction helper so the shortcut-everywhere behaviour can't be forgotten for one action.

On the chart tool bar I'm switching from hand-made QToolButtons wrapped with addWidget to plain addAction. The old approach had a catch: a widget added that way is shown and hidden through the wrapper action returned by addWidget, not through the command itself. That is why tbHisto needed a separate setVisible(false) on that wrapper. With addAction the button follows the command's visible, enabled and checked state directly. tbHisto is fetched through widgetForAction and keeps its objectName, with a null check in case it isn't a QToolButton. The initial hiding of Histogram now has to come from actHisto's own visibility, and I still need to check that the chart rule sets it where it used to set the wrapper. The side button grid keeps explicit QToolButtons, now always icon-only at the same 16×16 size.

The File menu gains an "Open Recent" submenu, mnRecent, placed after Open from folder and before Save as, with its own icon. Filling it from the settings belongs to the window, not here.

Tests should pin down several things. Every ownIcon name, plus the cursor, exit, options and open-recent names, should resolve to an existing resource file. Every action placed on a tool bar should have a non-null icon even with no theme set. tbHisto should exist and disappear when actHisto is hidden. mnRecent should sit in mnFile in the right order.